The 2D drawing backend passes pixel formats, fill rules and antialias levels around as bare ints, and the plain number 0 means different things in different places: an opaque colour format, the non-zero fill rule, or no antialiasing. Nothing stops a value meant for one of these from being passed as another. I want the pixel format, the fill rule and the antialias setting to be distinct types throughout the graphics, surface, paint, renderer and font code, so the compiler catches such mix-ups. Stored values and drawing results must stay exactly as they are today.

Today Graphics_bs carries three different concepts as plain ints. GetFormat returns an int and falls back to 0 when there is no target. SetAntialias takes an int, clamps it to 0..kMaxSubsample, and drops the clip map only when the stored value changes. render_outline takes an int rule, and stroke passes it a literal 0. fill_rect_rows hands blend_rows a literal 0 as the span format for solid colour. Those zeros do not all mean the same thing, and you can only tell which by knowing the parameter's position. An enum called PixelFormat already exists in the surface header, but it is unscoped, and every signature ignores it and uses int.

The fix is to give each concept its own scoped type. I prefer an enum class over widening the existing unscoped enum, because an unscoped enum still converts silently to int. That conversion is exactly the leak I want to close. The enumerator values must stay 0, 1 and 2, because the header comment says these numbers are stored, compared and used to index the blend and sampler tables. BytesPerPixel therefore has to cast to int internally, keep its bounds check against the format count, and still return 0 for anything out of range. The no-target fallback in GetFormat becomes the colour format, which is the same value as the old 0.

Some lower layers still take ints: path_to_edgemap_.Build, map_->Reset and map_->Finish. I won't change those yet. I'll convert at the call boundary with static_cast. For the antialias level, I'll add a small subsample() accessor on the current state so FillPath, DrawPath, render_outline and the polygon texture path don't each repeat the cast. clip_map reads from a state reference named s instead of from top(), so there I cast s.antialias directly. The fill rule passed to Build also gets a cast. The hard-coded 0 that DrawPath passes as its rule is an int parameter of Build, so it can stay as it is for now.

SetAntialias loses its clamp. Once the argument is an Antialias value, it can only be out of range if a caller forces a cast. I still need to check that the largest Antialias value does not exceed kMaxSubsample, because map_->Reset and Build now receive that value without any clamping. The early return when the value hasn't changed stays, so the clip map is only dropped on a real change.

Several other places have to move with this file, or it won't compile. The GetFormat declarations on ISurfaceSource and ISurfaceDest change, as do ISurface::Format, Surface::CreateBuffer and the texture paint wrapper's GetFormat. blend_rows needs a PixelFormat span parameter. Renderer_bs::begin_paint and RendererPolygon::Render need the typed format, and so do Font_bs's mask creation and its DrawText blending. texture_rect and FillPolygonTexture get the same kColor and kNonZero substitutions. Any code that still uses kFormatRGB, kFormatARGB or kFormatA8 has to switch to the new enumerators, and I should search for it.

For tests, I want to pin down five things. BytesPerPixel must still give 4, 4 and 1 for the three formats. GetFormat with no target must return the colour format. Setting the same antialias value twice must keep the cached clip map, while changing it must rebuild the map. A solid fill and a stroke must produce the same pixels as before, which shows the non-zero rule and the colour span format still map to their old numeric values.